vlapi-tool has no way to report its version. `--help` only works as the first word, so `vlapi-tool check --help` is rejected as bad usage. The help it prints is the short usage text, which does not explain the options or say where templates are read from and exports written to once the program is installed.

Error messages are also vague. An unknown option such as `-q` is reported as an "unexpected argument", and `--news` given to a command other than export-posting gets the same unhelpful message.

Wanted:
- `--version` should print the version and exit.
- `--help` and `--version` should work anywhere on the command line.
- `--help` should describe every option and the files the tool reads and writes.
- Bad usage should name the unknown option, or say which option does not belong to the command.

Right now the parser takes the first word as the command by looking it up in kCommands, which knows only the export commands, "check", "help" and "--help". An empty or unknown first word gives "no command given" or "unknown command X". Each later word is then handled in turn. "--news" is accepted only when the command is ExportPosting. Any word that does not take a value becomes "unexpected argument X". That is why "check --help" fails: at that point "--help" is just another word without a value. The Help command prints toolUsage, which is the same short text printed with exit status 2. Its note about the Templates and Export folders covers only the run-from-the-build-tree case.

For the version, I add Version to ToolCommand and put "version" and "--version" into kCommands next to the help words. The runner can then print versionText("vlapi-tool"). Every place that separates real work from information has to learn about Version. isExport must exclude it as it excludes Help. The closing "--db FILE is required" check must skip it too, or `vlapi-tool --version` would demand a database.

To make the two information options win from any position, I considered accepting "--help" inside the option loop. That would still fail on an earlier bad word, and "--version" would need the same trick. Instead I scan all the arguments first for "--help" or "--version", before anything is parsed. On a match I resolve it through findCommand and return success. The scan is a plain loop, so if both words appear, whichever comes first wins. This follows the usual convention that these words answer at once, whatever else is on the line. The test with "--bogus" placed before "--version" relies on exactly that.

For clearer errors, I add a small isOption predicate: a word longer than one character that starts with '-'. A lone "-" stays an ordinary argument. With it, a bad first word reads "unknown option --bogus" instead of "unknown command --bogus", and a stray word later in the line reads "unknown option -q" instead of "unexpected argument". "--news" is now recognised for every command, so it can be refused with a precise message, "option --news does not belong to this command", rather than falling through to the generic branch. The flag gets set before the error, but parsing fails at that point anyway.

The help text splits in two. toolUsage stays the short synopsis for exit status 2, and gains a "--help | --version" line. A new toolHelp appends:
- a short description of the exports and of check,
- a line for each option, with its default where it has one,
- where templates and exports go, both beside the program and for an installed program under $XDG_DATA_HOME/vlapi-viewer (with the share/vlapi-viewer fallback for templates),
- the names of the written files,
- the exit statuses.

That folder description has to match what the runner actually does. The runner now resolves folders the way the viewer does, so exportSettingsFor needs the findFileLocations logic. The header comments need updating to describe both functions and the new precedence.

Tests should pin these cases:
- `{"--bogus"}` is refused, with the exact message "unknown option --bogus".
- `export-html --bogus --version` parses to Version.
- `check --help` parses to Help.
- `check --db x -q` fails with "unknown option -q".

The existing bad-usage table keeps its cases, so the old refusals still hold.